Every procedure dialog class repeats the same boilerplate: an explicit constructor taking an optional CGUIBaseDlg parent, plus one override declaration per base hook it uses. The repetition is noisy and easy to get subtly wrong. Each dialog should instead state, in one place, its class and which hooks it overrides. The MDS dialogs should follow suit.

Today CMdsDlg declares its explicit constructor with a defaulted CGUIBaseDlg parent, then DoDataExchange, AddToolTips and UpdateDependentWindows as overrides. CMdsConfigDlg declares its constructor near the top but puts its DoDataExchange and UpdateDependentWindows overrides at the end, after the static parse checks. Neither signature carries anything dialog-specific, so the TVK_DIALOG macro fits. It takes the class and the hook names, expands each name through TVK_DIALOG_HOOK_<name>, and applies to both classes. I keep the hook order each class already uses. In CMdsConfigDlg the hooks move up next to the constructor, which is harmless because declaration order does not affect overriding.

Anything not in the macro's hook table, such as SetAllDefault, OKLike or the protected overrides under CMdsDlg, stays declared by hand. The MDS dialogs use only hooks the table covers, and access stays public because the macro sits under public:. The definitions in the source file stay unchanged, since the expansion produces the same signatures. A build is the real test: a misspelled hook name fails at compile time, and the `override` specifiers still catch signature drift.